Reading the key/value arguments of a NOTIFY is on the hot request path, and today every item comes back wrapped twice: an expected holding an optional holding a freshly built KvItem, which itself carries a TypedValue copied up from the value decoder. Every argument of every NOTIFY pays for those copies and wrappers. Callers also end up writing double dereferences like `**item` and nested `has_value()` checks. The reader and the typed-value decoder should fill a caller-owned item or value in place, and report only whether there was something, or an error. Behaviour, positions and error codes stay as they are.

Right now `KvReader::next()` returns `std::expected<std::optional<KvItem>, Error>`. An empty rest gives `std::nullopt`. Otherwise it reads the key with `readString`, then calls `decodeTypedValue` on what follows. That decoder returns a `Decoded<TypedValue>`, a value plus a size. Inside it, each helper (`decodeInteger`, `decodeAddress`, `decodeBytes`) takes a `Decoded<TypedValue>` by value, fills it, adds to its size and returns it. So the TypedValue is copied at each layer, and then copied again into the KvItem, then into the optional, then into the expected. The existing comment already says every argument of every NOTIFY goes through this path, so those copies matter more than the decoding itself.

I want the caller to own the storage. `next(KvItem& item)` returns `std::expected<bool, Error>`: true when it filled an item, false at the end of the data, and an error otherwise. `decodeTypedValue(bytes, value)` fills a `TypedValue&` and returns `std::expected<std::size_t, Error>`, the bytes consumed. The helpers get the same shape: they take `data` and a `TypedValue& value` and return only their own byte count. It then makes sense to pull the switch on the type byte into its own function that dispatches after the type byte. The caller adds the type byte to the count.

I could have kept returning values and relied on copy elision. But the nested expected/optional blocks that, and moving a TypedValue through several returns still costs something. Passing by reference also reuses one item across a whole loop, which is what every caller does. The bool result keeps the three outcomes distinct without the optional layer, so `<optional>` can go from the reader header.

There are edge cases to watch. The first is the output on failure. After an error the reader is spent, and callers must not read `item`. Some fields may already have been written, so I will note that `item` is only meaningful on a true result. The second is reuse. Fields from a previous item, such as `boolean` or `integer`, may survive when the next value's tag doesn't set them. Callers should branch on `tag`, as `readHello` already does for healthcheck. The third is the start position: a start past the end is still clamped in the constructor, so the end case still returns false at once. The doc comment on `next` keeps its list of when Truncated and BadType apply.

Every caller has to move to the new signature. That covers `walkArguments`, where a false read before `count` items still means Truncated, and `readHello`, which reuses `kv`. It also covers the two fuzz harnesses, whose stop condition becomes `!read || !*read`. Whatever else calls `decodeTypedValue` probably needs the same update, and I should grep for it.

The tests should pin the same facts as before through the new shape. An empty list returns false at position 0. The three-item payload should give true three times, with the right keys, tags and values, and position 13 after the first item. I'll also check that healthcheck's tag is boolean, not just its flag. Reading past the end should give false, with position equal to the size. A reader started mid-data should stop at 13. The error table should loop with `value_or(false)` until it gets an error, then check the code. The typed-value tests should check that the returned size equals the bytes consumed, and that a signed read still gives -1.